A building file can place a window whose corners lie partly or wholly outside the wall it belongs to, and the run goes ahead anyway. Such a file should instead stop with one clear line that names the opening, gives its extent and its host's extent, and states the rule, like other faulty inputs do.

The test table in AFaultyFileStopsWithOneLineAndKeepsTheEarlierResult swaps a snippet of a good building file for a bad one and expects a single message, with a pointer fragment for where the fault sits. Today nothing checks an opening against its host element, so moving window_west's corners from x 0.5–3.5 to 11–14 m sails through. I want a check that compares each opening's box with its host's box, with a 1 cm tolerance so openings flush with an edge still pass, and reports both ranges per axis. An axis where the extent is flat prints one value ("y 0 m"), not a range.

To report the host's extent, the reader has to remember where each element's corners came from. ReadRooms also needs to record its boxes through NoteKey and list the room names in places, probably so hosts and locations resolve uniformly. The test should pin down the exact message and that the fault points at "[[11".